Self-update on Windows has two gaps. It cannot tell ahead of time whether it may write to the folder the executable is installed in. When it cannot, for example under a protected system folder without elevation, the user gets a late, unclear failure instead of a clear reason such as "access denied". Writing the downloaded executable to its staging location also needs a native Windows implementation. That write must replace any leftover staging file, handle large payloads, and leave no half-written file behind when something fails. The update should either succeed cleanly or fail early with an understandable message.

This file already starts a remover process and swaps the running executable through `replace_running_executable`. Two steps before that have no Windows implementation here: checking that the install directory is writable, and writing the downloaded bytes to the staging path. The caller probably expects one signature per platform, which is why the write function takes a `std::filesystem::perms` argument. Windows has no use for it, so I leave it unnamed. For the check I try to create a uniquely named file in the directory, named from the process id and `GetTickCount64`. I use `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes the file. If creation fails, I return the wrapped system error along with a flag set when the code is `ERROR_ACCESS_DENIED`. That lets the caller suggest elevation rather than print a bare error. Checking the directory's ACL directly would be more work and less reliable than simply trying a create.

For the write, I first delete any stale staging file and then open with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so I never write through a link at that name. If the delete failed because the file is held open, the create fails and I throw. `WriteFile` takes a `DWORD` count, so I write in chunks of at most `1u << 30` bytes and advance by the bytes actually written. That needs `<algorithm>` for `std::min`. After the writes I flush and close. On any error I delete the partial file and throw the saved error code.

Separately, `run_captured` now takes its time limit from the caller instead of a fixed constant, so every call site must pass one. Tests should check three things. The probe returns nothing for a writable temp directory and leaves no file behind, and reports a failure for a missing directory. The written bytes round-trip exactly and replace an existing staging file. A failed write leaves no staging file.